Several dialogs (MSR, RFID, MSR_AD, KeyLock, MainMenu) each write their own wiring so that selecting a radio option runs its handler, whether by code, click, keyboard or an assistive technology's toggle. MSR and RFID each keep a private copy of the same helper. The rule should live in one place so that every dialog behaves the same and a future fix applies everywhere.

Right now MSR and RFID each define an anonymous-namespace OnSelected. It is typed to its own window class and takes a pointer-to-member handler. It connects QRadioButton::toggled and calls the handler only when the button turns on. MSR_AD and KeyLock write the same toggled-and-check lambda inline for each option, and MainMenu::ConnectOption does it again with a std::function. That is five copies of one rule, and the two helpers cannot be shared because of their member-pointer signatures.

I'll move one OnSelected into a shared widgets/Options.h. It takes the option, a context object and a plain callable, so it accepts MainMenu's std::function and the simple lambdas in MSR_AD and KeyLock without adapters. The table-driven loops in MSR and RFID still hold member pointers, so they wrap each one in a lambda that captures this and the pointer. Passing the window as the context should keep the connection tied to its lifetime, as now. MainMenu keeps its pressed/clicked handling for clicking an option that is already selected, because that stays specific to it. A test should check that the handler runs once when an option is checked by setChecked or by a click, and not when it is unchecked.